The backend sources have drifted in layout. Some short functions sit on one line while others span several. Some statements are wrapped well before the line limit, and others run past it. We want every backend file formatted by one consistent set of rules, so reviews show only real changes and a format check can flag drift. Behaviour must not change.

Right now this file follows no single layout. `fail` puts its whole body on the same line as its signature. The `decimal` regex inside `readNumber` is broken across two lines, and so is the signature of `optionalNumber`, even though each fits within the line limit. The other backend sources show the same mix: one-line helpers like `textOrNull`, `flag` and `dateText`, and long `throw HttpError` or `value_or` lines that overrun. The fix is to apply the formatter's rules across all of them, not to hand-edit only the lines that look odd. That means one-line function bodies get expanded, statements that fit are rejoined onto one line, and overlong ones are wrapped.

The main risk is changing meaning by accident. The regex pattern inside `QStringLiteral` has to stay character for character the same. Only whitespace and line breaks should move. The `[[noreturn]]` attribute must stay on `fail`, and the 422 status and message it throws must not change. Nothing else needs to change, and no tests need new cases. The existing validation tests should still pass as they are, and a format check over these files should then report no differences.